A level file with modded values can hang or break the game. A huge scroll factor (1e30, say) throws the view position so far off the street that the wrap loops never end, and the game freezes as soon as the player scrolls. Large time bonuses, bonus values and score additions overflow 32-bit integer arithmetic and wrap round to nonsense. Such a level should start, play and end like any other. Every position should stay on the street, and scores and bonuses should stop at the integer limits instead of wrapping.

Right now `UpdateScroll` adds `scrollFactor * scrollSpeed * dt` to `middlePos` and `playfieldPos` with no bound at all. With a factor of 1e30 those floats become so large that adding or subtracting the playfield width no longer changes them. Every later `while (x < 0) x += w` style wrap then spins forever, in `RingOffset`, `FindObject` and `DrawObject`. `Character::SetPosition` already guards against this with an inline `fmod` once `|p| >= 1048576`. I want that guard as a shared `NearRing` helper in a new header, called everywhere a position is about to be wrapped. In this file that means both scroll positions after each update, using the playfield width clamped to at least 1 so a bad width cannot give a zero modulus.

I could wrap only in the loops that hang. But then the stored view position stays astronomically large, and every consumer would need its own fix. Bringing the values back near the ring where they are produced keeps the stored state sane. The other call sites still get the guard, because objects and NPCs can be pushed far off by their own modded inputs, such as `#OBJECT -1e30` or a walk speed of 1e38.

The integer side has the same kind of trouble. `AddScore` does `gGame.score += points`, which is undefined behaviour once it passes INT_MAX. `LevelEndTest` and the level-won screen text both compute `timeBonusPerSecond * timeLeft` in i32. `AddBonus` accumulates `bonusPayout` unchecked. I'll widen each sum or product to `long long` and saturate it back with `SaturateToI32`. The time bonus goes into one `LevelTimeBonus()` so the end test and the displayed text agree. The extra-life threshold check in `AddScore` still compares `old` with the new score, so crossing a threshold by saturating still awards the life. `AwardBonus` computes `75 * value` in integers before casting to float. I'll do that product in float, so a huge `value` gives a large display time rather than overflowing.

Other places need the same care. `HandleTime` should clamp the parsed seconds to ±999999 so the countdown arithmetic can't overflow and a negative time ends the level at once. `AdvanceAnimation` needs its frame-step product widened and an fmod escape for far frame positions. The mixer's refusal of oversized converted sounds is a separate concern.

The test should load a level with a width of 3, TIME at INT_MIN, BONUS at INT_MAX, far-off objects and a 1e30 scroll factor. It holds left then right for 40 frames each; before this change it would hang. Then it checks that the view and player positions are finite and within 1048576, that objects are within the width, and that time-up is handled. It should also check that `LevelTimeBonus()` saturates to 2147483647, that the score stops there, and that two large negative adds land at -2147483647.